Form1::buildControls has become one long routine. It creates the face, the four digit boxes, the nine history rows with their icons, and a local label-making lambda. That makes it hard to read and change. I want the construction split into focused steps that behave exactly as now. The header comments should also describe the face and the result-message helper accurately.

Right now buildControls creates the Face, sizes it and sets it as the central widget. It then defines a makeLabel lambda and loops to build the four T text boxes. Each box gets a "[0-9]?" validator, a black/white palette and starts disabled. After that it builds the nine L/Ld/ID/Ly history rows, using a second makeIcon lambda and the green and orange plus pixmaps. I'll move the digit boxes into buildDigitBoxes and the history rows into buildHistory. The label lambda becomes a private member, makeLabel, so both new functions can share it. It keeps the same body and still parents to face_, which means buildControls must create face_ before calling either function. The makeIcon lambda is only used by the history rows, so it can probably stay local there.

While I'm in the header I'll fix two comments. face() returns the whole client area below the menu bar, not its "center". showMessage only sets the captions: Label3 gets one leading space and Label5 gets none, and the caller shows them. I'll rename it setMessageCaptions, which means updating every caller, and these still need a look. A test should pin down that object names such as "T(0)" and "L(8)", the geometries, the accessible names and the initial disabled state are all unchanged.